The table client treats any peer that accepts a TCP connection as a table. If the player points it at a wrong address, or at something that is not a game host, the window sits there with no clear message. It can also read whatever the other side sends as game protocol. The client also accepts only a bare host and always dials the default game port. It should accept HOST:PORT as well. It should reject a peer that does not open like a table within a few seconds, and then give the player a clear "could not connect" error naming the address and port.

Right now the Link interface's connectGame takes a host and always dials the game port. ClientSession::connectFailed builds its message from a bare host name. The only guard against a silent peer is the TableClient's connect timer, which fires unless the player is logged in. So a peer that accepts and never speaks, or speaks something else, is either timed out with a misleading ETIMEDOUT or fed straight into the framer. A peer that closes at once looks like an ordinary drop of the run.

I want the session itself to judge the peer, because it owns receive and sockInfo. When the link reports the connection is made via gameConnected(where), the session records the peer as "ADDRESS:PORT" and arms a first-word deadline on the same injectable clock used for reconnects. Until judged, receive keeps up to 32 bytes and checks whether they start with "CMD_sendlogininfo" or "CMD_full" followed by "+" or the end byte. A partial prefix stays undecided. Anything else, a close before the first word, or an overdue deadline calls notATable, and nothing the peer sent is read. I keep the timer in the link but ask the session through checkFirstWord, which returns the time left. A timer that fires early then just waits on, and tests can drive the session's clock without Qt. I make the wait settable so tests need not wait the full kFirstWordMs.

The session needs a way to close the socket without that close counting as the end of the run, so Link gains dropGame. The old inline Close with m_givingUp set to true in connectTimedOut moves behind it. connectFailed's parameter becomes "where", since the text now names address and port. The address parsing errors and unknown-name exceptions in the link go through the same path. The comments on connectGame and setClock need updating too.

Tests should cover a split opening word arriving across reads, still undecided, then accepted. They should cover a wrong word and "CMD_fullx", both rejected, and a close before any byte, reported as no table and not as a run end. A silent peer should be given up on exactly at the deadline by the fake clock, with checkFirstWord returning 0 afterwards. Finally, a reconnect that fails should still retry silently instead of showing the error box.